The expose command's simulated photograph has no test showing that light-writing a picture during a walk leaves the picture's columns on the image in the right order. If columns came out shuffled or stretched, or if the mirrored-writing setting were ignored or applied backwards, nothing would catch it. What I want is a check that a small picture written during an exposure shows its columns as distinct bands along the stripe, in drawn order normally and reversed when mirrored, and that the image stays dark before the pass begins and after it ends.

The existing ExposeCommand tests check geometry and refusals of out-of-range input. One confirms that the written photograph is 140 mm tall and as wide as the walk plus the 94 mm screen. Nothing in this file checks what the light-writing pass actually puts on the image. I need to know whether the simulator spreads each picture column over its share of the walk, and whether writingMirrored reverses that order. Whether the simulator does this correctly today still needs a look. Whatever it does, a test should fix the expected result.

I'll build the simplest picture that shows order: three columns, pure red, green and blue, one pixel tall. I'll write it with writePng to a temporary PNG named after the process id, so parallel runs don't collide, and delete it at the end. Then, for each mirroring setting, I'll set writingEnabled, a zero timedLightDelay so light starts at once, and a writingPassLength of 3. I'll launch, load the picture, and expose at 0.5 m/s for 3 s. That walk covers 1500 mm, so each column should light 500 mm, starting from the screen's middle at 47 mm. I'll also assert the width, 2000 + 94, first, so a sizing error doesn't show up as confusing pixel failures.

Light-painted bands will have soft edges and mixed colours, so exact pixel values are fragile. Instead, on the middle row I'll ask which channel is strongest, and I'll treat anything whose brightest channel is below 16 as black. I'll sample at the centre of each band: 47 plus 250, 750 and 1250. I'll also sample at 47 + 1600, past the end of the pass, and at x = 20, before the screen's middle reaches the film. Both of those should be black.

I'll loop over both settings with a SCOPED_TRACE, so a failure says which one broke. The expected order is red, green, blue as drawn and blue, green, red when mirrored. Between iterations I'll issue quit. It probably resets the app enough for the next launch, but that is worth confirming. If the simulator turns out to mishandle the column spread or mirroring, that code will need to change alongside this test.